The pending-event queue does heap work for every chord note. Each pending event is ordered on its own, so taking the due event or dropping a pending one costs a logarithmic heap step. This happens even though chord notes nearly always come in bursts that share one time: a chord without delays, a block of presses, or a held chord released all at once. I want the earliest due event read and taken in constant time within such a burst. Due order must stay exactly (time, order it became pending), including after a transport retime. Every operation must stay bounded, with no allocation, for audio-thread use.

Today every pending event gets its own entry in a 4-ary heap keyed on (Time, Sequence), and the entry's position lives in the event's links as HeapIndex. Add and SetState call HeapInsert. SetState and Remove call HeapErase whenever HeapIndex is not -1. RetimePending rewrites times and then calls RebuildHeap, a bottom-up sift over the whole heap. Each pending event therefore pays a sift up on entry and a sift up and down on exit, even when a dozen events share a single time and could just sit in a line.

My plan is to order groups in the heap instead of events. A due group holds pending events of one time in a first-in first-out list, linked through new DuePrev and DueNext fields in TLinks. The heap entry then carries a group index and the group's own starting sequence, and the group keeps its HeapIndex, which is -1 while the group is free. Earliest becomes the head of the top group. Taking an event unlinks it in O(1), and the heap only moves when a group empties. There are never more groups than pending events, so a group array of the full capacity with a free chain threaded through Head can never run dry. That keeps construction the only place that allocates. I also need a scratch slot array of capacity for retiming.

To find the group to join without a search, I keep a small table of recent groups indexed by a hash of the time's bits. An event joins the recorded group only if that group is still live and its Time compares equal. Otherwise it starts a new group and becomes the recent one. Two details matter here. First, -0.0 and 0.0 must hash alike, so I add 0.0 before the bit cast. Second, a NaN time never compares equal, so it always gets its own group. I expect ordering to stay exact. If equal times end up in separate groups, for example because another time took the table entry in between, the later group got a later sequence from the shared FSequence counter, so the heap still serves the earlier pending events first. A later event can never join an older group while a newer group of the same time exists, because that newer group would occupy the same table entry.

Retiming can no longer just rebuild the heap, because groups split and merge under new times. So I collect the pending slots into scratch and sort them by their stored Sequence. Then I clear the whole due order and reinsert each slot with its original sequence, which keeps pending order among equal new times at O(p log p). HeapErase now takes a heap index rather than a slot, since groups, not slots, own positions.

SetState and Remove can no longer be the versions that call HeapErase on a slot. Each one must unlink the event from its group and, when the group empties, erase the group from the heap and return it to the free chain. Those rewritten versions and the RetimePending template in the header still need to follow this model. Clear also has to reset the groups, the free chain and the recent table, and I put that reset in ClearDueOrder so retiming can reuse it.

A test should check the queue against a plain model of (time, pending order) using very few distinct times, so that ties dominate. It should include -0.0 next to 0.0, removals and state changes from the middle of a run of equal times, trigger-wide removals and whole-queue retimes. After every step it should check that Earliest names exactly the model's choice, and at the end it should drain the queue in model order.